When a skinned scroll bar is attached to a top-level window that has no parent, such as a pop-up list, the skinner still tries to lay an overlay over the window's bars. Such a window has no sibling that an overlay could cover its bars with. The skinner should leave the native bars showing and create no overlay window. Placing and painting inside the scrolled window's messages should not break when an overlay cannot get a window.

Today TWScrollbar::Place maps the native bar's screen rectangle into ParentWindow() and then calls Handle() to create or reuse the overlay. For a window without a parent, that mapping has nothing meaningful to target, and allocating the overlay window probably fails or ends up in the wrong place. Place runs inside the scrolled window's own messages, so a failure there could escape into that window's message handling. I add !ParentWindow() to the early-out condition that already calls HideBar() when the arrow strip is missing or the bar isn't visible. With no parent, the overlay is then never allocated. I also wrap Handle() in a try/catch that sets shown_ to false and returns, leaving the native bar in view. Paint gets the same guard around ReadBar/PaintBar and simply waits for the next paint.

The test builds a WS_POPUP listbox with a vertical bar and enough items to scroll. It attaches a TSkinScrollbarH with no parent and forces a frame redraw. It then checks that the vertical overlay is neither Shown() nor HandleAllocated().